The date tests leave several behaviours unpinned. Rounding of typed dates is checked only for rounding up in M.DY, not for rounding down or for the D.MY and Y.MD formats. Nothing checks that a date made invalid by rounding is refused. The 30/360 rules for a start on the 31st are untested. So are the tape row for a typed end date under g ∆DYS and whether today's date follows the local time zone. I want these covered so that a regression in any of them is caught.

The existing kDateMoves table checks only one rounding case: 12.2520196 in M.DY becomes 25 December 2020. That tells me the seventh decimal rounds, but not that a smaller tail such as 12.25201949 rounds down. It also says nothing about D.MY, which should behave like M.DY, or about Y.MD. There the year takes four digits before the point, so the day's last digit is the fourth decimal and rounding happens at the fifth. I want one up case and one down case for Y.MD (2019.12256 giving the 26th, 2019.122549 giving the 25th) and a D.MY round-up mirroring the M.DY one. Each should carry its expected stored value and its printed text with weekday.

Rounding can also carry into a field and produce an impossible date. The parser presumably rounds first and then validates, so 2019.043051 in Y.MD should become 31 April and be refused. 31.1299999999 in D.MY should carry into month 13 and be refused with the D.MY message. These belong in kRefusedDates with error code 7 and the per-format "Not a calendar date" text. They pin down that validation sees the rounded value and not the raw digits.

For day counts, the table checks that an end day of 31 stays when the start is below 30 or is 29, and that February's end gets no special rule. Three cases are missing. A start on the 31st should count as the 30th: 31 January to 28 February gives 28 on both bases. The 31st to the 31st should treat both as the 30th: 31 January to 31 March 2019 gives 59 actual and 60 on 360. A start on 29 February of a leap year is not the 30th, so an end on 31 March stays at 31, giving 31 actual and 32 on 360. The columns run actual first, then 360, as the half-year row (181, 180) shows.

The ∆DYS key test covers refusals and the two result rows but not entry in progress. When X is still being typed, the tape should first print the typed end date with an empty label. Then it should print the ₃₆₀ row and the ₃₆₅ row. I'll set the stack to 3.01202 over 1.01202, set Calculator::bEdit, and call Key4326. I'll expect three rows, 60 days on both bases for that 2020 span, and afterwards bEdit false and bLift true.

Today's date should be the local date, not UTC. I can't fix the clock, but I can change the zone. POSIX TZ strings like "AHEAD-14" and "BEHIND+14" put the process 14 hours ahead of and behind UTC. These zones are 28 hours apart, so the two local dates differ by one or two days at any moment. A UTC-based CurrentDate would give zero. I'll compare DaysTotal("ACT") under each zone after tzset. That needs cstdlib for getenv and setenv, and ctime for tzset.

The TZ test changes process-wide state, so it must save the previous TZ value and restore it, or unset it if it was absent, and call tzset again before the assertions. That way a failure can't leak a fake zone into later date tests. It should also confirm that no error flag was raised along the way.